A configuration file can hold the two placeholder entries "-10000001" and "-10000002" where a number has no displayable value. This happens, for example, when the ECU holds a code with no row in its table, or an engine speed whose count is 0 and so has a zero denominator. Loading such a file should not treat these as ordinary numbers. A placeholder with no matching row should leave the held value untouched and write nothing. The zero-denominator placeholder should come back as count 0, as files from other programs expect. Save and load then round-trip.

When a number is saved, it can come out as one of two sentinels. The engine-speed case shows this: a count of 0 is written under its key as "-10000002". The other file's tests show a blank-EEPROM switch type saved as "TIPO COMMUTATORE=-10000001". The load side has to recognise these strings before it tries to turn the text into a value. I still need to check what ReadFromFile does with them today. Probably it parses them as plain numbers, which are far outside any sensible range, and then refuses them or tries to write them.

The intended behaviour differs for the two sentinels. If the number has no row the sentinel can map to, ReadFromFile returns true and writes nothing. No BeforeSetData reaches the observers, so the held value stands and the real value is read again from the ECU where a link exists. That has to hold whether SetStoreUserValue is on or off, and with limits disabled, so the sentinel can't slip through as an out-of-range number. For a quantity with a zero denominator, such as the engine speed, "-10000002" means count 0 and should load as exactly that. I will handle both cases inside the number's file reading rather than in the configuration loader. That way every caller gets the same meaning, and the save and load paths stay symmetric in one place.

The tests should cover the following. On an emulation-type number held at 0x65, both sentinels leave the value at 0x65 and produce zero BeforeSetData entries in the journal, which needs std::count and therefore <algorithm>. Turning off the stored user value does not change that. An engine speed under "GIRI_SBANANATA" at count 0 writes "-10000002", and reading it back into a speed held at 39 yields 0.